The desktop shell starts the engine (a node sidecar). Two problems follow from that. First, a release build lets the engine inherit the user's VELMORANT_* development and test variables, such as extra page origins or fake service addresses. Second, the engine can keep running after the shell goes away. The wanted behaviour is that only the test build passes those variables through, and that the engine always ends when the shell ends.

At present, start_engine builds a CommandSpec whose env comes from engine_environment. It sets nothing about standard input and nothing about removing variables, so the child inherits the whole user environment. That includes any VELMORANT_* variable the developer tooling reads, which means a release shell can have its engine redirected to other origins or services. Nothing links the engine's lifetime to the shell's either. My plan is to put a boolean pass_development_variables on EngineHost, defaulting to false, and to add a list of removal patterns, {"VELMORANT_*"}. When the flag is off, start_engine assigns that list to spec.env_remove. The variables the shell sets itself are added afterwards, so VELMORANT_SIDECAR survives. The test build turns the flag on through a test_hooks adjust(EngineHost&) overload, and the release overload is a no-op. A single pattern is better than naming each variable, because new test variables would otherwise slip through.

For lifetime, I set spec.input to wsh::ChildInput::HeldPipe. The shell never writes to that pipe, and the engine ends once it closes. This still works if the shell crashes, where an explicit kill would not run. The header comment should document it. The test should run a fake node both with and without the flag and check that the VELMORANT_* variables show as absent or present while VELMORANT_SIDECAR is still 1. It should also check that the input is HeldPipe, and that resetting the handle ends the child's input.